The netlink answer parsing for CAN links is too trusting in two places. First, an error message whose code field is positive, or is the lowest 32-bit value (which has no negation), is taken as a kernel errno. Second, when a link answer's attributes cannot be read, the half-filled link state still comes back along with the error. Both cases should be refused as malformed (EBADMSG), and a broken answer should report no link state at all. Callers must never act on fields from an answer that is not whole.

Right now ErrorOfAnswer returns the negated int32 it reads from the error body. A positive code becomes a negative "errno", and INT32_MIN has no negation at all, so negating it overflows. The kernel only ever sends zero or a negated errno, so anything greater than zero, and the minimum value, is no real answer. I treat both as EBADMSG. This path feeds ReadLinkAnswer and ReadAcknowledgement alike, so one check covers both. In ReadLinkAnswer, a failure to fit the attributes, or a failing ReadLinkInfo, only sets link.error. Index, up, kind and bitrate are already filled by then and leak out with it. Clearing each field at the point of error would be fragile. Returning a freshly default-constructed LinkState with only error set to EBADMSG is simpler and cannot miss a field.

The tests should run a negated ENODEV, 0x80000000 and a small positive value through both readers, expecting ENODEV, EBADMSG and EBADMSG. They should also take answers whose header reads fine but whose nested or first attribute has a lying length, and check for EBADMSG with index 0, not up, an empty kind and bitrate 0.